The Cross Country menu command only opens a generic dialog using the "ASSIGNMENTBKGND" background and returns its result. There is no real cross-country assignment flow behind it. Picking it should run a proper cross-country assignment in the planning layer, and the sim should still switch to flight mode 2 when the user accepts.

Right now `HandleMenuCommand` handles CMD_CROSS_COUNTRY with `RunDialogOver(window, "ASSIGNMENTBKGND")`. If that returns 1 it calls `theSimWorld.SetFlightMode(2)`. The menu code just shows a background resource and trusts its return value. Everything a cross-country assignment needs has no home of its own: picking the route, the pilot and the conditions, plus any setup before the flight. The other planning features, like the logbook and pilot dialogs, already live under `planning/`, so the cross-country flow should be there too rather than in the menu handler.

I'll add `planning::RunCrossCountryAssignment(window)` in a new `planning/cross_country.h` and call it from the menu. It keeps the same contract: returning 1 means the user accepted and flight mode 2 starts, and any other value leaves the mode alone. The new function needs an implementation file, and it probably still wraps the "ASSIGNMENTBKGND" resource. A test should check that cancelling does not change the flight mode and accepting sets it to 2.